The tests that ship with the program are supposed to stay untouched. Today, editing noise spikes or keeping only a section of one of those tests can still write into its folder. Both flows should refuse, explain why, and leave the supplied data as it came.

In this file, `editNoiseSpikes` shows its warning and goes on to modify data, and `keepSection` calls `writeConfigFile` with `WriteMode::OwnPath` before it even checks the time bounds. Neither looks at whether the test is one of the supplied ones, so both can change files in the supplied folder. The other write paths (run detection, breaking up a test, time-slip matching, raw extraction, DAT rescaling) are getting the same guard, and I want these two to behave consistently with them.

There is now a dialogs-level `refuseSuppliedTest` that shows the notice and returns true when `test.supplied` is set. I call it first in both functions, so nothing is written and the user sees no prompt before the refusal. `editNoiseSpikes` then returns `std::nullopt` and `keepSection` returns `false`. I could check only inside `extractRawSpan`, but `keepSection` writes the config before that is reached, so the check has to come earlier. A test should pin down that for a supplied test no file changes and a single "Supplied Data" notice appears.